The layout description for controls only needs the board's font type, but to get it the layout code has to include the whole drawing surface header. Fonts should be available on their own, so that layout code depends only on fonts and not on drawing.

Today TSchrift, a font given by its character height in board pixels (Pixel, default 13) and a Fett flag with a defaulted equality, sits in the drawing-surface header. That header also holds rectangle helpers such as Schnitt and the text-measure struct. The layout header that describes texte/lage.json includes game/Zeichenflaeche.h only to reach this font type, so it drags in all of the drawing declarations. I want to move TSchrift unchanged into texte/Schriftart.h and have the drawing header include that file. A forward declaration will not do, because the layout constants hold fonts by value and the text-measure code needs the complete type.

The struct has to keep its name, fields, defaults and operator== exactly, so existing users compile without edits. The layout header then includes texte/Schriftart.h in place of the drawing header. It still needs a check whether anything in it, or in the generated texte/Lage.h, depends on other declarations from game/Zeichenflaeche.h. A compile of both headers on their own would catch any missing include.